The semaphore code creates the crash folder and deletes files through helpers whose results it throws away with (void) casts. This hides the fact that a failure is tolerated on purpose. The same intent should be stated through the helpers that are meant for best-effort work, as the rest of the program now does.

Right now Smf::GravaCrash calls util_.CriaCaminho(pasta) and casts the result to void. Smf::RemoveArquivo does the same with util_.ExcluiArquivo after a PathExists check. Each cast throws away a result in silence, and a reader can't tell a deliberate "ignore" from a forgotten check. Other callers are moving to GaranteCaminho and DescartaArquivo, which are helpers for "make sure it exists" and "remove if you can" that need no caller-side discard. Smf should use the same vocabulary. I'm keeping the best-effort behaviour. If the folder can't be created, the loop that builds a crash file name goes on as it does now. RemoveArquivo keeps its existence check.

I'm not adding per-call error handling here. In both places a failure has nothing useful to report back. I still need to confirm that GaranteCaminho and DescartaArquivo don't raise anything that CriaCaminho and ExcluiArquivo didn't. A test should check two things. RemoveArquivo on a missing path does nothing. GravaCrash still writes its file when the folder already exists.